Every editor form (FAC, FCA, FAS, FACA and possibly others) builds its own Imprimir, Margens, Limpar and Fechar buttons and wires each to handlers that all do the same thing. This duplication means any change to these buttons' labels, wiring or behaviour has to be repeated in every form, and the forms can drift apart. The four standard buttons should be defined once, shared by all editors.

In TFm_Fac::buildWindow the Imprimir, Margens, Limpar and Fechar buttons are created with the same labels as in TFm_Fca, TFm_Fas and TFm_Faca. Each form also connects them to its own Btn_*Click handlers. TFm_Fac defines Btn_MargensClick as showing the margins dialog and Btn_FecharClick as close(). The other forms define printing as printForm() and clearing as LimpaCampos(). Both of those already live on EditorBase, so the buttons and their handlers belong there too. I'll move the four button pointers into EditorBase and add a protected helper that creates and connects them. Each editor still places the buttons in its own layout and tab chain: TFm_Fac puts its Ajuda button first in the bar, and TFm_Fas inserts an extra widget into the chain.

Printing and clearing have to stay overridable, since some forms may need their own handling. So I'll make Btn_ImprimirClick and Btn_LimparClick virtual and connect those two through lambdas, which makes the signal go through virtual dispatch. Margins and close are plain functions connected directly. In TFm_Fac, only Margens and Fechar handlers are defined here. Its Imprimir and Limpar handlers are probably declared in the header and defined elsewhere in this file, and the header needs a look so they match the base virtuals or are removed. Every form's header must also stop redeclaring the button pointers, because a redeclaration would shadow the base members and leave them null. A test should click each button on each form and check it prints, clears, opens margins or closes. It should also check the buttons stay in each form's button bar and tab chain.